Several test files each define their own fake display service and their own helper for building monitor descriptions. The copies are nearly identical, and they already differ in small ways: some set a DPI and some leave it at the default. The tests should share one fake so that monitor layouts are described the same way everywhere and there is one place to maintain.

Right now the ConfigValues work-area test has a TwoMonitors class derived from Sys::DisplayService. It hardcodes a primary 1920x1080 monitor with a 40-pixel taskbar, plus a second monitor to its right whose work area stops at 984. It never sets a DPI, and windowDpi returns an empty Dpi. The Monitors tests and the app-state tests each have their own Screens class with a public list and their own monitor() helper, so the same fake exists three times. I am moving the Screens class and the five-argument monitor(handle, rect, work, dpi, primary) helper into a shared support header under the qvtest namespace. Each test then says which layout it needs instead of subclassing.

In WorkAreaTest I keep the Screens instance as a member, fill its list in SetUp with the same two rectangles and work areas as before, and pass it to Sys::setDisplayService. TearDown still resets the service to nullptr. Since the shared helper takes a DPI, I pass 96 for both monitors. TwoMonitors never set a DPI, so I need to check that the work-area logic does not read it. Both the handles and the primary flag stay as they were. The existing expectations, such as falling back to the primary monitor, should still pass unchanged. That is the check that the layout was carried over correctly.